Modules played with the ProTracker profile still diverge from ProTracker in several places. EC0 should cut the note on the row tick itself, and F00 should leave the speed unchanged rather than setting it to 0. ED0 should be no delay at all. ED1 to EDF should hold back only the note, so the instrument's volume, fine-tune and sample apply on the row tick. Without these, MOD files sound wrong wherever their authors relied on ProTracker's behaviour.

Today the profile has one ProTracker-only switch for the extended effects, retrigRowTickWithoutNote, and it covers only E9y restarting the note on the row tick. ECy has no matching row-tick case, so EC0 probably never cuts. The speed effect takes any xx below 32 as the tempo, F00 included. For ED, ptProfile sets noteDelayAppliesCellLate to true, and noteDelayRow puts back the saved volume and panning, so a delayed note's instrument waits with it. I'm widening the E9 switch into extendedOnRowTick, which says E9y and ECy both count the row tick as tick 0. The extended row handler then zeroes the volume for EC0. I'm also adding speedZeroIgnored and noteDelayTakesInstrumentAtOnce to ptProfile, and turning noteDelayAppliesCellLate off.

I'd rather add separate flags than hang more behaviour on a single "is ProTracker" test, because each field documents one quirk and the other profiles keep their defaults. Several edge cases need care. F00 keeps the speed only under the flag, and xx from 32 upward still sets the BPM. With the new flag, noteDelayOf returns no delay for ED0, and noteDelayRow clears just the trigger and pitch updates, leaving volume and instrument changes in place. The delay.tick >= 0 guard in extendedRow must keep ED0 from reaching noteDelayRow. Tests should cover EC0 silencing the note on the row tick, F00 keeping the speed, ED0 playing like no effect, and ED3 with an instrument applying its volume at once but its note on tick 3.